The text view in the main window does not look like the rest of the old interface. Its frame should be a sunken panel with two shades per side: dark outside and black inside at the top and left, white outside and a lighter grey inside at the bottom and right. Moving the pointer over the view's frame or its scroll bar should show the same hover text as the text area itself, which it does not do today. When the text view is hidden, keys typed into the window must still work as they do for a user: Tab reaches the keys and Space presses them.

Today `Memo` turns on mouse tracking and installs its event filter only on `viewport()`, and `eventFilter` runs `OnMouseMove` only when the watched object is the viewport. The frame belongs to the scroll area itself, and the scroll bar is a separate child, so a move over either never reaches the handler. The hover text there is probably whatever the parent shows, not `kMadeInRussia`. The frame style is left at the scroll area's default, so it is not the two-shade sunken panel the old look needs.

I will set `QFrame::WinPanel | QFrame::Sunken` on the memo, because that style draws the two shades per side that are wanted. For hovering, I could add the scroll bar to the filter by name. Instead I will track and filter the memo itself and every child widget that `findChildren` finds at construction, and drop the viewport check in `eventFilter`. Then any mouse move over any part of the view runs the handler. This covers the viewport, the scroll bars and whatever else the scroll area builds. It works because the scroll area's own constructor builds the viewport and scroll bars before the loop, so the children exist by then. One edge case still needs a look: a child created later, after construction, would not be covered. The horizontal bar is always off, so hovering is a concern only for the vertical one.

The frame test should grab `Memo1` and read pixels along each edge against the memo's own palette: `Dark` at row 0 and column 0, `Shadow` one pixel in, `Light` on the last row and column, and `Midlight` one pixel in from those. It should also check that `Dark` is darker than `Midlight`. Otherwise a palette where the two are the same colour would let a flat frame pass. In the closing tests I will add hover rows for the scroll bar, the side frame and the bottom frame. Each expects `kMadeInRussia`, like the existing text-view row.

The focus test pins the other half of the request. It writes a damaged section and clicks `Label8`, which probably leads to the smileys page with the memo hidden. It then checks that `Memo1` is invisible and that focus is either nowhere or on `Mainbox`, not left on a hidden widget. Keys are sent to the window handle rather than to a widget, so they go where a user's would. Space, Return and Enter must not change the caption from smileys. After that, Tab must land on `Button16`, and Space must then give the letter А caption.